A host process that exits while some of its threads are still logging is not handled well. When the log manager is torn down at exit, a thread that keeps calling `Log` can crash the process or set off a sanitizer report. Lines that were already logged can also be lost with the file buffer, or the file can end in a cut line. The wanted outcome has three parts. Exit stays clean even with threads still working. Every line logged before exit handling finishes reaches the file whole. Threads that log after that point do no harm.

Today the log manager singleton is an ordinary `CSingleton<CLogManager>` instance. Per its header comment, buffered lines reach the disk "when the buffer fills or the manager is destroyed". So the manager's lifetime ends with static destruction at exit. Any detached thread that calls `Log` after that touches a destroyed `std::ofstream` and a destroyed `CMutex`. Lines still in the buffer depend on that destructor running at the right moment.

One fix would keep the destructor and add a "shutting down" flag that `Log` checks. That is racy: a thread can pass the check and then use the object while it is being destroyed, and the flag itself would live in the dying object. I would rather never destroy the manager. I will specialise `CSingleton<CLogManager>::GetInstance` to allocate it with `new` in a function-local static initialiser and set `ms_pInstance`. In the same place I register an `std::atexit` handler. Registering at creation time means the handler runs where the destructor would have run, in the reverse order of registration.

That handler, `FlushAtExit`, takes the lock, flushes the file, and then sets `std::ios::unitbuf`. From then on every line a straggling thread logs goes out at once rather than sitting in a buffer that nobody will flush. `FlushAtExit` is private, so `CSingleton<CLogManager>` becomes a friend. The header has to declare the explicit specialisation before the `extern template`, so client modules use the one definition in the library. The header comment also needs to say that the singleton is never destroyed and writes each line immediately after exit.

There are a few edge cases. A line being written as the process finally ends could still be cut. I should check that `Log` writes the composed line in one output operation, so that unitbuf flushes it whole. The worker threads in my test also touch the error-parameter stream, `GetErrorMessage` and the base object factory. Those have the same exit-time lifetime problem, and they probably need a look as well. Otherwise the child will crash outside the logger.

The test is a death test in "threadsafe" style. The child re-runs the test from the start, so I pass the scratch path through an environment variable with `setenv(..., 0)`; this way the child keeps the parent's path. The child registers its own atexit handler before the manager exists, so that handler runs after the manager's flush. The handler stops logging and writes out each worker's count of logged lines. Four detached workers log, format error messages and create and release memory-stream objects. Main waits until the last worker has logged 500 lines, then calls `std::exit(0)`. If `SetOutputFilePath` fails, the child exits with code 2, and `ExitedWithCode(0)` catches that or a sanitizer's changed exit code.

In the parent, the test checks four things. For each worker, the line numbered one less than its recorded count must be present. The file must end in a newline. Every line after the banner must start with "[NORMAL]: worker ". The progress file is removed afterwards. The recorded counts are lower bounds, because the counter is set only after `Log` returns. Extra lines beyond them are therefore fine; a missing one means lost output.